Some return-file layouts carry, in a trailer, values that apply to every event in the file. One example is a trailer's code or account. Today the import reads the file strictly line by line, so an event is built before the trailer that governs it has been read. A layout also cannot check the whole file and decline it before any row is made. The import should be able to read such values up front and refuse the file early when it doesn't fit.

Right now a `LeitorRetorno` only sees lines one at a time, through `LeLinha` inside `LeLinhas`. That loop also advances the progress bar and records skipped lines in `ctx.linhas_ignoradas`. `ImportaRetorno` gets the reader for the chosen layout and goes straight into that loop. Nothing a reader learns from a later line can reach an earlier event.

I'll add an optional virtual first pass to the reader interface. By default it does nothing and returns true, so existing readers keep their current behaviour. The framework hands the reader a callable that walks every line. A line that fails in this pass is swallowed, because the real reading pass will report it. This pass skips the progress bar, so it doesn't count twice. A false return ends the import before anything is read. The free function that drives this pass needs care with the stream: after the pass it must rewind to the start. A bad stream, or a failed seek, has to raise the same "Erro ao ler o arquivo" error as `LeLinhas`. If the reader never calls the walker, the stream is left alone.

`ImportaRetorno` and the fuzzer harness both need to call the first pass before `LeLinhas`. Tests should pin down three things: a reader that returns false produces no rows, a second pass after the first one reads the lines from the start, and a reader that ignores the first pass behaves exactly as it does today.